While the data grid is counting its rows or searching, the user can stop that walk with the cancel button or Escape, or can close the window. Today the next-page and last-page commands still go on paging after a count that was stopped. Closing the window mid-walk is also not handled. Paging should not act when the count did not arrive, and closing the window during a walk should end the walk cleanly.

Right now cmdSiguiente_Click and cmdUltimo_Click call EsperaConteo and then compare PaginaActual against UltimaPagina, whatever the wait produced. The count now runs in short steps that let events through, and the user can stop it. So the wait may return with no full count, and UltimaPagina would then be only the pages known so far. The command should return early in that case instead of paging on a partial figure. I am making EsperaConteo report whether the count arrived, and both commands return when it did not. The other callers of EsperaConteo still need a look so they use the result too.

The window can also close while the walk is letting events run. The grid's eventFilter should catch that on window() and hand it to SeVaDuranteRecorrido, swallowing the event when a walk is in progress. The filter has to be installed on the window, probably at creation. Tests should cover three cases: stopping the count and then pressing Siguiente or Último leaves the page unchanged; a later page command takes up the count again; closing the window mid-count does not crash.